A target drawn along the bottom of the plot, or with a peak above its top, moves the vertical slider outside 0..1. Saving and reloading then loses that position. Host state clamps the slider into 0..1. A .rzn preset holding such a value is refused as damaged, even though the plug-in wrote it. A host state payload that is cut short is also partly applied: curves, mode and slider change, and undo is reset, before the load fails. Whatever an instance saves must load back exactly. Genuinely damaged or short data must be refused and leave the instance untouched.

Today `SerializeState` writes the measured curve and the target shape, then hands the rest to `SerializeParams`. The slider's slot therefore holds the parameter's value, which lives in 0..1. A position below 0, which a stroke along the bottom of the plot produces, is gone from the host state. On the way back, `UnserializeState` clamps the four leading parameter values into 0..1 before storing them in the mirrors, so the slider is clamped a second time. The file path is stricter still: `RznFile::decode` requires `vslider_pos`, `bypass_volume` and `note_pos` to be in 0..1, so a preset this plug-in saved is reported as damaged.

The partial-load behaviour is its own problem. If the payload reaches the curves but not the parameters, `UnserializeState` copies in whatever curves fit and whichever mirrors fit. It then runs `refresh_readouts`, `apply_target_level`, `reset_undo` and `run`, and only afterwards lets `UnserializeParams` fail. The host gets -1, but the instance has already changed and its undo history is wiped. I want a single size check up front: the start plus two curves plus all `kNumParams` values must fit in the chunk. After that I read everything into locals, require every parameter value to be finite, and only then touch the instance.

To keep the out-of-range position, I overwrite the slider's slot in the serialized bytes with the raw `vslider_pos`. I only do this after `SerializeParams` succeeds and the chunk has grown far enough to contain that slot. I could instead widen the parameter's range, but that would probably change what hosts show and automate for the slider, so I leave the parameter at 0..1. The parameter read in `UnserializeParams` then gets a value it will clamp into its own range, which should be harmless, though I should confirm that it does clamp. Mode, bypass volume and note indicator are still clamped into 0..1. The slider is stored as read.

Dropping the 0..1 bound on the slider means I need another guard: a huge slider value makes `pow(10, (1 - v) * -45/20)` overflow or become useless. Both the host state and the .rzn decoder need the same rule, so I move the level check into a shared `StateCheck`. `StateCheck::usable` takes the two curves, the band count and the slider position. `StateCheck::target_level` replaces the inline formula in `apply_target_level`, so the check and the design agree on how a position becomes a level. The old `is_level` and `is_unit` helpers go. The decoder only refuses real damage: a mode that is not 0 or 1, non-finite bypass or note values, or whatever `usable` rejects. Because the decoder now lets bypass and note through outside 0..1 as long as they are finite, `load_dialog` has to clamp those two before storing the mirrors and feeding the parameters, while keeping the slider as stored.

Edge cases: the offsets assume `nbands` equals `kNumBands`, since `kParamsAt` is fixed at two full curves. A start position below 0 must be refused before any arithmetic. The size comparison is done in `int64_t` so a large `startPos` cannot wrap.

Tests should check that every truncation size refuses the payload and leaves a snapshot of the instance bit-identical, with the undo top still at the step saved before the attempt, since `reset_undo` must not run. For files, slider positions such as -0.111, -0.108 and 1.134 should decode with their bits unchanged. NaN and an absurd slider like 400, non-finite bypass or note values, and non-positive or infinite curve entries should still come back as damaged. The existing round-trip test should keep passing, so a saved negative slider position reloads exactly.